Today the batch accepts a database it cannot write. Examples are an SQLite file, folder or -wal/-shm file without write rights, a read-only PostgreSQL session, or a login lacking the batch's table rights. It also starts when the SQLite person-lock file can't be opened. The failure then shows up mid-run. Connecting should refuse such a database at once and tell the operator why and what to fix.

Right now dbConnect reads LOGIN, PASS and NET8, opens the session, and refuses a reached database whose tables fail the check or that lacks an index that running beside other runs depends on (kDbNoTable, named through Db_LastOpenError). DbConnectTry records what was tried: the masked service, the database's own error text, and whether the database was reached. A database that is readable but not writable passes this check. So does an SQLite database whose person-lock file cannot be opened. The batch then fails on its first write, or it computes persons without a lock. I want dbConnect to refuse both cases up front. Unwritable cases get kDbReadOnly. A lock file that cannot be opened (a symbolic link, not a regular file, no rights) gets kDbOther.

The open layer needs a mustWrite path so that SQLite is opened through Db_OpenSqliteToWrite, which checks the file, its folder and the -wal/-shm files. PostgreSQL is asked through Db_CheckWritable, and dbConnect opens the lock file through Db_PersonLocksOpen. The existing error field holds the database's own text, and the operator needs a different kind of message: why, plus what to do. So I am adding a separate refusal string to DbConnectTry, and the header comment has to describe the new refusals. Tests should check the status and the refusal text for a read-only SQLite file, a folder without write rights, and a symlinked lock file. They should also confirm that nothing changes on disk when the lock open fails.